Several GUI tests open an isochore window the same way: they open the pressures window, type a volume, click its button, and fetch the resulting Isochore. This block is copied into each test. The tests should share one way of doing it, so a change to the opening flow gets fixed in one place.

In the diagram test, isochore_sentToDiagram_isASeriesWithItsPointsAndLabel opens the pressures window through Open::PressuresWindow() and activates it. It then types "18" into the dataEntry field, clicks PushButton1, and fetches and activates the new Isochore. The TableOut test's isochore() helper repeats the same steps word for word. I want one shared helper, openIsochore, taking the entry text and returning the activated Isochore. It probably belongs in WindowTestSupport so both tests can use it. I still need to check that it is declared there.

With the helper in place, this file no longer calls Open::, so the Openers.h include can go. The test still uses the PressuresWindow pointer afterwards, so it keeps fetching it with Kit::existing<PressuresWindow>(). The helper must activate the isochore before returning, as the old code did, so that typing into minimum and maximum still lands in that window. The test's check that there are no rows before input should pass unchanged.